The year-end road test only shows that a locked year stops invoices posted through the invoice list's Post marked. Two gaps remain. A person's expense claims and payments are never tried against a date lock, by any of the roads a user has to post them. Print and approve is never tried on a locked invoice either. Nothing shows that the locked month's books stay untouched.

I want the test to cover every user road that could post a claim or payment dated in a locked month, and to show that each one is refused with the voucher window's message. The locked month's trial balance must not change. Print and approve must refuse the locked invoice, print nothing, and say so in the status line.

Today the test types vouchers and two invoices, one on 31 December and one on 1 January, and stores the invoices unposted. It then opens Settings > Date locks... inline and locks vouchers and sub-ledgers to the year's last day. Next it runs the invoice list's Post marked, which refuses December with one message and posts January silently. At the end it reads the company file to confirm December is unposted and absent from the ledger. Claims, payments and print and approve never meet a lock, so a road that skips the date check would go unnoticed.

I'll add a November phase before the year lock. It first sets up person P1 with account 2890 and locks vouchers and sub-ledgers to 30 November. Because that lock is needed twice, the date-locks dialog moves into a helper that takes a label and a date function, and the year lock reuses it. Under the November lock I store two claims and two payments dated 20 November without posting them. Typing them books nothing, so the lock should let them be kept, and that is worth showing. This way each road has its own record to act on.

Then I try every road. A new claim ticked Posted is refused. A stored claim opened from the list, ticked Posted and OK'd is refused. The claim list's Post marked is refused. For payments, a new payment ticked Approved and Posted is refused, and so is a stored approved payment ticked Posted. A typed payment is first put through Approve marked, which books nothing, and then Post marked is refused.

Each refusal is checked in the same way: exactly one new message, and it must read "The date lies in a locked period." After a refusal in a record window, I answer No to the save box and close everything, so no half-edited record is stored. The shared person steps need an optional date and a PostedNotStored mode that ticks Posted and returns without pressing OK. That lets the test's own OK be the act under check.

To show the books are untouched, I print November's trial balance before and after the refusals, to preview and PDF, and compare its account lines (those starting with a digit from 1 to 9) plus the Total line. I compare only those lines rather than the whole text because the header parts probably carry run details that can differ between the two runs. The "before" text must also not be empty, so an empty report cannot pass by matching itself.

After the year lock and Post marked, I run File > Documents... > "Print and approve invoices" on the December invoice's range, sent to the printer. I note the files in the print directory beforehand. The checks are that the first new message is the date-lock text, that the status line reads "1 neither posted nor printed (see the message)", and that no new print file appears.

The file checks at the end pin the outcome down. The claim register and the payment register each hold exactly two records, all with Posted 0. The person ledger has no records. No voucher is dated in month 11. This is what catches a road that refuses on screen but still writes something.